The value code keeps private copies of string quoting, string and number scanning, and url() unquoting. The same jobs are already done by the shared format utilities. Two copies of rules as fiddly as quoting modes and escapes will drift apart, so the value tokenizer and the format code could disagree on what a quoted string, number or url() contains. The value parser, tokenizer and value text output should use the one shared implementation. Tokenizing results should not change, including for unterminated quotes and over-long numbers.

Right now the tokenizer calls bounded helpers that take a pointer and a limit. `parseString` returns a bool and writes into an out parameter, and `parseNumber` reports the end and whether there was a fraction. `VxValue::textForm` calls the matching `vxtext::quoteString` and `quoteUri`. I'm dropping those declarations from the value text header and routing every caller to `VxUtil`, which as I read it already provides the same operations. Its `parseString` takes no limit and signals failure by returning a bogus string instead of false. Keeping a thin bounded wrapper around it would just keep the duplication alive, so I'm adapting the call sites directly.

Because there's no out parameter, `nextToken` now assigns the result straight to `tokenText`. On failure that leaves `tokenText` bogus, so I call `remove()` to reset it to an empty, usable string before returning the bare quote character as the token type. In `nextSeparatedValue`, `piece` becomes a local initialised from the call, and the failure branch stays as it is. The `url` case in `nextTokenValueFunc` just switches to `VxUtil::unquoteUri`.

Losing the limit is the real risk. I still need to confirm that the buffer the tokenizer walks is terminated where `limit` sits, so the shared routines can't read past the token range. I also need to confirm that `VxUtil::parseNumber` still leaves the end equal to the start when it can't convert, because the too-many-digits recovery depends on that. Tests should cover:
- Single- and double-quoted strings, including a doubled delimiter under mode 7.
- An unterminated quote, which should give the quote character with empty text.
- A number with a fraction and an absurdly long digit run.
- `url(...)` with quotes and white space.
- `textForm` quoting of literals and URIs, which should match its earlier output.